The test and benchmark helpers name their file-local functions with underscores, such as Make_cycle, Run_events, Ms_since and Why_not. Everything else in the codebase uses PascalCase, for example Record, Waiting and ShownPopups. The mixed style makes the helpers look like a different convention and is noisy to read. Please bring these helper names in line with the project's PascalCase naming. Behaviour must not change.

This driver has two file-local helpers in its anonymous namespace. Make_cycle builds a history::Cycle with serial "SN-" plus the number and master "M-01". Run_events pumps QCoreApplication::processEvents until a deadline. main calls Run_events in four places: before the loop when a fifth argument gives a warm-up, after each Record call, in the wait loop against history::Waiting, and once more with 20 ms at the end. The history and toolkit_testing APIs they call already use PascalCase. The underscore names stand out only because nobody renamed them. I will rename the helpers to MakeCycle and RunEvents and leave their bodies and arguments exactly as they are.

The rename needs to be consistent across files. The server test has its own static Run_events and calls the PgServer methods Why_not and Point_station_here. The bench has Ms_since, A_cycle, Synced_write_ms, Bench_recording and Bench_year. The PgServer declarations have to be renamed in the same sweep, and the rest of the project probably still needs a grep for leftover underscore names. Because these are renames only, the existing builds and tests are what pin this down: everything should compile and run with the same results.